When a second copy of the app starts while another copy holds the lock, it asks that copy to show its window. Today one overall timeout covers both connecting and waiting for the answer. A copy that is still starting up and not yet listening can use up the whole budget before it ever listens. A copy that is stopped, for example suspended or under a debugger, makes the new copy wait the full timeout for nothing. The wanted behaviour has three parts. A starting copy gets a fair chance to come up while its process is running. A stopped one is reported at once. The answer timeout counts only from the moment of connection.

Right now RaiseTheRunningOne builds one QDeadlineTimer from timeoutMs. Every stage draws on it: each connect attempt (at most 500 ms), each sleep between retries (at most 50 ms), and the wait for the answer line. A copy that has taken the lock but has not yet started listening therefore eats into the time meant for its answer. If it is slow to start, we give up even though it would have answered. A stopped copy still takes the connection but never answers, so we wait until timeoutMs runs out. The only tell-tale would be a missing answer, and that looks no different from a hung copy.

I want to split the two waits. The connect loop gets its own fixed budget, StartingTimeoutMs at ten seconds, and it keeps going only while the lock holder's process is not stopped. The answer deadline is created only once a connection succeeds, so timeoutMs means "answer within this long after connecting". To tell whether the holder is stopped, I can read the state letter from /proc/<pid>/stat. The name field may contain parentheses itself, so I search for the last ')' and read two characters past it. Both 'T' (stopped) and 't' (traced) count as stopped. If m_runningProcess is 0, negative or unreadable, I assume the process is not stopped. In that case the loop is bounded only by the ten seconds. A hung copy that still accepts the connection falls under timeoutMs as before.

The comment on RaiseTheRunningOne in the header has to describe the new timing. Tests should cover several cases. A stopped holder (SIGSTOP) should return promptly. A server that begins listening after timeoutMs but within ten seconds should still get the raise. A connected server that never replies should give up at about timeoutMs. A process name containing ")" should still parse correctly.